When the desktop keyring is slow to answer or locked, the store that keeps the PIN, pattern and session can end up under a fresh key in a file beside it. Whatever was sealed under the key in the keyring then no longer reads back. Launch also waits on the keyring before anything shows.

The wanted behaviour:
- The program opens at once.
- It waits for a late keyring and then reads the old secrets.
- It never makes a new key or removes the keyring's key because the keyring stayed silent or locked.
- The tests exercise all of this against a real private keyring.

Today the tests open the store directly with SecretStore::open on a documents folder and check that the key lands in the keyring, that a key file from before moves in, and that the key falls back to a 0600 file when no keyring is on the bus. SecretServiceKey::lookup is a static call that returns an answered flag. Behind it, a CallDeadline gives up after a few seconds "as if no service answered". The private keyring environment can only start once, unlocked, and be stopped. Because of that, the tests depend on each running in its own program, and the last one stops the keyring for good.

The trouble is that one answered flag. A keyring that is paused, busy or locked looks the same as no keyring at all. The store then probably treats it as absent and writes a key file of its own, and from then on the secrets sealed under the keyring's key are out of reach. The same synchronous lookup sits on the launch path, so a silent keyring also holds up the first screen.

I want the lookup to report what actually happened: found, no item, no service on the bus, or no answer. Only "no service" should permit a file key. The store folder should open settings at once and ask for the secrets' key without blocking. Until the key comes, it should refuse to make a new one. Writes made while waiting should be held, and work that needs the key should be queued with a "when ready" hook, so launch can put up a cover screen and move on after a bounded wait.

I could keep testing SecretStore::open alone. But the behaviour that matters now is in the layer the program really calls, CommonFunc with initCommon, savePin, getPin and secretsReady. So the tests move there. They point FileManager at their own documents folder and pump the main RunLoop until the key arrives or a deadline passes. SecretServiceKey becomes an instance with isOnTheBus, and its lookup returns a Keyring::Lookup that carries a Keyring::Lookup::Answer.

The environment has to grow to cover the new cases. I need a paused keyring, done with SIGSTOP, which keeps its bus name but answers nothing. I need a locked keyring, started without --unlock and with an empty password. stopKeyring must send SIGCONT before stopping, or a paused daemon never exits, and it then waits until the name is released. Starting must record whether the daemon is unlocked. Each test's SetUp restarts an unlocked keyring if an earlier test left it stopped or locked, and TearDown resumes a paused one, so the tests no longer depend on running in separate programs. The bus address moves into a static so nameHasOwner can be called with no arguments. To see the locked case give up, I capture ui::Log through a sink guarded by a mutex, because the line may be logged from another thread. The StoreFolder header and AppDelegate's launch path have to change to match this.

The tests should pin down these cases:
- Round trip: a PIN saved through the keyring leaves no key file, and a new run reads it back.
- Copy: a copy of the folder opens nothing.
- Old key file: the store is ready at once and the file moves into the keyring.
- No keyring: a 0600 file key survives a second run.
- Late keyring: with the daemon paused, the run returns with secretsReady false and the PIN absent, and no key file appears. A user id saved meanwhile is held and reads back. After resume, the old PIN returns, a later run still sees both values, and still no file exists.
- Locked keyring: "the keyring does not answer" is logged, no file key is made, and the PIN comes back once an unlocked keyring is running again.